Several in-game report messages are split into adjacent string literals, some broken mid-sentence at odd spots. That makes the texts hard to read and hard to search for in the source. Each message should sit on one line as a single literal, with the wording players see left exactly as it is.

In ResolveBattle, the wounded-character report passes WriteReport a conditional. When health is greater than 3 it sends the mortal-wound text. That text is currently two concatenated literals split after "I don't think I ", so a grep for the full sentence finds nothing. The same kind of split, probably left by automatic line wrapping, appears in the storm, plague, siege, fallen-capital and spell-casting messages in other files. I am fixing them all together.

I could re-wrap the literals at sentence boundaries, but the messages are short enough that one literal each is clearer. I will accept long lines for these calls and move the arguments to their own line. The output must not change by even a character, including the space between "I" and "will". The health > 3 condition and the comment about the standard three wounds stay as they are. A test that records reports for a character past the threshold and one at or under it should check that each report's exact text is unchanged.